Three test files each carry their own identical copy of a helper that builds the standby Postgres layout (a StatefulSet named after the host's first label). The copies can drift apart. They should share one definition so the standby, promote and hydrate tests all check against the same layout.

Right now this hydrate test defines a file-local layoutOf(host). It takes the workload name from the text before the first dot of the host. It returns a StatefulSet layout with container "postgres", image "postgres:16-standby", PGData under /var/lib/postgresql/data/pgdata, and claim "data-<workload>-0". The promote and standbys tests hold the same copy word for word. That duplication is the problem: a change to the standby layout in one place would quietly leave the other tests checking something else.

The port double lives in a shared test header, so I'm moving the helper there as an inline function next to portDouble. I'm naming it standbyLayoutOf so it doesn't collide with any other layout helper and so it says plainly which workload it describes. I'll drop the local copy here and have onLayout call the shared one. The missing-workload check still keys off l.Workload, so the behaviour is unchanged. The other two test files get the same swap. Afterwards I should confirm that no local layoutOf copy is still compiled next to the shared one.